The table of missing-part cases for heating does not yet cover two situations. When neither generator has a cap valve, both "Kappenventil nicht ausgelegt" notes (Erz. 1 and Erz. 2) should appear. A plant with only one generator under total protection needs no cap valve and no second-generator valve or vessel, so it should report nothing missing. Without these cases, a regression could go unnoticed.

The test JedesNichtAusgelegteTeilStehtAnSeinerStelle runs a table of heating cases. Each case gives a name, the expected missing-part notes and the part that should hold the place, plus overrides of plant values. For cap valves it only covers one of two generators being unset. In that case, with m_Sicherung set to 0 and m_Zub_KappV_Erz_ArtNr_m_value blank for generator 2, exactly the Erz. 2 note is expected and "Kappenventil R 1" keeps the place. Two cases are missing. One is both generators blank, where I expect both notes in generator order and the same placeholder. The other is the single-generator plant under total protection, where blank cap valves must not count as missing.

For the second case I model "only one generator" by zeroing generator 2's power via m_Leist_m_value. I also blank both cap valves, generator 2's safety valve article and count, and its expansion vessel, and I keep m_Sicherung at 0. The expected result is no notes and no placeholder part. The point is that a genuinely absent second generator, and total protection on the first, produce nothing, rather than a string of false "nicht ausgelegt" notes. The production logic probably needs to make this distinction too, and I still need to check whether it already does.